The per-user cache route for the install agent gives up at once: it reports an initialization failure and returns nothing, because this build cannot ask an agent server. Installers should be able to fetch a current agent, cache it in the user's home, and reuse it when it is still current.

Today the header only says where an unpacked agent keeps its start script, and agentFromCache just reports initializationFailed. To download and reuse an agent, both the download code and the cache route need to agree on where the cache is and when a cached agent counts as present. So the header is the right place for two shared answers. The cache root is $HOME, falling back to /tmp when HOME is empty or unset, plus the relative cache path. A cached agent is its directory, with a trailing separator, when the start script can be stat'ed, following symbolic links.

I read HOME on every call rather than caching it, because the end-to-end tests run each installer with a HOME of its own. The root must get exactly one separator, whether or not HOME already ends in one. Tests should check that the /tmp fallback applies, that no double separator appears, and that an agent directory missing its install script reads as empty.